Forms and the screen object are missing things that the kit's dialogs and helpers need. A form that a dialog shows cannot be tied to the window it belongs to, so the desktop may put it behind that window or treat the two as unrelated windows. The screen object also cannot report where the mouse pointer is, and it cannot return the pixels in a screen area, for example to copy what is drawn under a region into a picture. I want forms to have a settable owner form (the popup parent) that the dialog stays above and is grouped with. I also want the screen to report the pointer position and return a grabbed area, and to give an empty picture when the desktop provides none.

At present TCustomForm::ApplyVisibility sets the window title, aligns controls, places the form on its first show and then shows it maximized, minimized or normally. Nothing ties its native window to any other window. I will keep a popupParent_ pointer with a setter. The setter ignores the form itself and ignores an unchanged value. It removes the free notification from the old parent and registers one with the new parent. Notification then clears the pointer when the parent is destroyed, so a dialog never holds a dangling owner. I am using the component free-notification mechanism because the codebase already uses it in Notification for the menu, and it fits better than a raw QObject connection.

The owner is applied when the form is shown, not when it is set, because that is when a native window exists. At show time I call winId() on both top-level widgets to force their native windows, and then call setTransientParent on the dialog's QWindow. Without the winId calls, windowHandle() can be null. I look up the parent's window() because the form's widget may not be the top-level widget itself. If the parent has no widget, nothing is applied. Changing the parent while the form is visible has no effect until the next show, and the header comment should say so.

On TScreen, CursorPos simply returns QCursor::pos(). Grab uses the primary screen, as WorkAreaRect already does, and returns a null image when there is no screen or the area is empty. On some desktops, probably Wayland, grabWindow returns nothing or a wrong-sized picture, so I return a null image unless the size matches the requested area. Tests should check that an empty area gives a null image, that SetPopupParent(this) is ignored, and that destroying the parent resets PopupParent to null. Where a display is available, a test should check that the shown dialog's transient parent is the parent's window.